The VBScript compile-error texts returned by vbMessage for codes 1051, 1057 and 1058 are longer and wordier than they need to be. Users would like shorter, plainer wording for these three messages. The code numbers and every other message should stay as they are.

vbMessage looks a code up in a static table that pairs each quint32 code with its English text. Three entries read heavily because of the word "specification". Code 1051 says the number of arguments must be consistent "across properties specification". Code 1057 says "'Default' specification must also specify 'Public'". Code 1058 says "'Default' specification can only be on Property Get". I only need to reword those three strings, to "Number of arguments must be consistent across properties", "'Default' must go with 'Public'" and "'Default' can only be on Property Get". The codes and the neighbouring entries, such as 1050 and 1052, stay exactly as they are.

Since only the string literals change, the lookup logic is untouched and no other codes are affected. I still need to search the project for tests, expected-output fixtures or translation catalogs that quote the old wording, and update them so they match. A focused test should call vbMessage with 1051, 1057 and 1058 and check the new exact strings. It should also spot-check an unchanged neighbour like 1050 or 1052 to confirm the table is otherwise intact.